When a window of ours is left out of a screen grab and a compositing manager is running, the grab waits for the manager to report that it has redrawn the area. A manager can report a drawing of that area before it knows the window is hidden, and that drawing still shows the window. The grab must not take the screen at that point. It should keep waiting for the manager's next drawing, the one without the window. This behaviour needs a test so that the window never ends up in a captured image in this situation.

Two neighbouring tests already cover this area. One checks that an excluded window stays out when the compositing manager is slow. The other covers a fade step. Both rely on the manager's drawing arriving late. Neither covers a drawing that arrives on time but is stale: the manager redraws the place with the window still in it, reports that drawing, and only later redraws without it. If the grabber treats any report covering the area as the signal to read the screen, it would capture magenta in this case. I still need to check how the grabber decides. If it only waits for a report, it probably also has to look at what the screen holds after the report.

I can't make a real manager produce that stale frame on demand, so the test plays its part. It sends the manager SIGSTOP after the excluded window is on screen and before the grab starts. It then reads the root image of the area, which still contains the window. It writes that image back onto the root through a GC whose subwindow mode includes inferiors, so the drawing lands over the child windows the way a manager's frame does. That write produces a damage report that every watch of the screen sees. A `DamageWatch` lets the test wait until the report covering the area has arrived. After draining events, the test notes whether the grab has ended.

Order matters for the edge cases. Both results, whether the report arrived and whether the grab ended, are stored before SIGCONT. The manager is resumed before any ASSERT can return early, so a failing run never leaves the session's compositor frozen. The test skips when there is no manager. It uses a `ManualPlatformClock` that never advances. The grab then has to finish because of the manager's own redraw, not because of a timeout. The 10000 ms wait only bounds how long the test polls.

The test needs to establish five things. The stale report was seen. The grab had not ended on it. The grab then ends with a non-null image. Inside the area, inset by 10 pixels on each side so that edge blending does not count, there is no magenta. Finally, the window must show on the screen again afterwards, as in the sibling test. The put-image call assumes a depth-24 Z-pixmap root, the same format the root read returns in this environment.